The workflow context takes the install helper's two pipe names as fixed strings when it is built, so those channel names cannot be shared with or updated by other parts of the app later. Callers, tests included, should hand the context a shared channels object instead.

Today every place that builds a `WorkflowContext` passes two literal strings, "pipe-1" and "pipe-2", after the quit flag, config, proxy credentials, OS version and the boolean. The proxy credentials already arrive as a shared object held by reference, `SharedProxyCredentials`. I want the install-helper channels to work the same way, so the context constructor takes a single shared channels holder in place of the two names. That keeps the context's shape consistent and lets the names live somewhere the rest of the app can reach. Adding a setter to the context would be the other option, but it would not match how proxy data is handled.

Because the constructor changes, every caller has to be updated. In this fixture I add a `channels_` member next to `proxy_` and pass it into the context. I still need to check where `workflow_` is declared relative to it, so that the channels object outlives the manager if the context keeps a reference. The desktop link tests need the same local object in each test. The tests should show that the walk runs unchanged with default-constructed channels.